When a new mosaic creation fails while a mosaic is already on screen, the project keeps the failed run's wizard options, such as cell size. Change Cell clicks and offsets then map to the wrong cells. After a failed creation, the shown mosaic's settings should be in force again.

Right now startCreation wraps runJob in context_.guarded. The wizard has already written its options into project.settings before the job starts. If runCreation throws, the mosaic image, grid, cell table and state go back to what was shown, but settings stay as the failed run left them. So the next Change Cell click, which maps view pixels to cells through settings, uses the wrong cell size. I'll keep a copy of the settings the shown mosaic was drawn with in MainWindow, as shownSettings_. I'll update it after a successful creation and after a project is opened in sbopprjClick. On failure, I catch, restore the copy only if projectState is still Mosaic, and rethrow so guarded still reports the error. With no mosaic shown there is nothing to keep consistent.

Restoring in the window is simpler than making the wizard stop writing into the project early. The test should run a first creation with 8-pixel cells and repeatRadius 1, scroll, then fail a second creation that uses 16-pixel cells. It should check that the settings match the saved copy byte for byte, and that a Change Cell click at a known view point changes cell (1, 1).